Amounts and numbers typed with the digits of another script are misread. Typing "१५०" into an amount box gives 0.00, and a voucher number typed as "५" is refused. Devanagari, Gujarati, Arabic-Indic and full-width digits, whether typed or pasted, should count as the digits 0 to 9 they stand for. This applies in numeric boxes and in a grid's cell editor while its cell is numeric. Text cells must keep what was typed. Separately, when a drop-down list opens on an empty box and is left by Tab untouched, it must choose nothing instead of taking its first item.

Today the kit's character filter for numeric boxes checks with QChar::isDigit in both the Numeric and NumericNoPoint modes. That test is true for any decimal digit in Unicode, not only ASCII. So a Devanagari or Gujarati digit can end up in the box, while the later reading of the text into a number (db::Val) knows only 0 to 9 and yields 0. The reported voucher-number refusal probably comes from a later check on the same text. Either way, the mismatch between what the box accepts and what the program can read is the cause.

I could simply narrow the filter to ASCII digits. That alone would turn "१५०" from a wrong value into a refused key, which is no help to someone on an Indic keyboard. So I am narrowing the filter to '0'–'9' and also translating. A key press whose text holds a digit from another script, aimed at a widget that takes numbers, gets re-sent as the matching ASCII key, so the form's key preview and the box both see a normal digit. Text that arrives without a key, by paste or drop, goes through a plain mapping with QChar::digitValue, and the cursor position is kept. One predicate decides "takes numbers": the numeric property set by SetNumeric, or the callback given for a grid's cell editor. A cell of text is then left alone.

The edge cases matter. Superscripts like "²³" are not decimal digits (their category is not Number_DecimalDigit), so they must stay refused and the box must stay empty. A pasted "१.२" in a no-point box should become "12": digits converted, point dropped by the existing filter. Full-width digits are decimal digits above 128, so they should convert too. For a cell whose callback currently returns false, "राम १" typed and "२" pasted must stay exactly as written.

The tests drive this as a user would. QTest::keyClicks sends Latin-1 only, so I need a small helper that sends a QKeyEvent press and release per character, with the character's own code and text. A table of cases covers an amount box, a voucher-number box and a cell editor, each typed and pasted. For every case it checks the shown text and that db::Val of that text equals the expected number. That second check is the one that would have caught the original 0.00. For this the test file needs the db Value header and QKeyEvent.

The second problem is the list that DropDownOnFocus opens when the focus arrives. On a combo whose current index is -1, the open view stands on its first row by itself. Tab currently commits that row, so an optional consignee got filled without anyone choosing it. What is wanted is that Tab out of an untouched view leaves the index at -1 and still moves the focus on. Once the user moves in the list by a key, Tab should take the row moved to. How the view tracks "touched" still needs a look in the drop-down code.

The test for the list pins down both halves. Tab from txtB opens the list on the empty cboC. A Tab in the view closes it, keeps currentIndex at -1 and lands on txtD. Shift+Tab back reopens it; Down then Tab gives an index of at least 0 with the focus on txtD again. A few processEvents rounds are needed between steps, because the opening and closing are probably queued.